When a puzzle is solved again into an SVG folder that an earlier run already filled, step pictures left from a longer earlier solve stay behind. The folder then mixes two solving paths. After a run, the puzzle's pictures should show only the current path, with no leftover step files.

Right now each picture is written by add_picture under a numbered name such as passo-001.svg, and close_album only ends the puzzle's part of the index and closes it. Nothing clears old files. If the earlier run took more steps than this one, its higher-numbered pictures survive and look like part of the new path. I don't want to empty the folder before writing, because other things may live there. So I'll have Album count the pictures actually written: a new steps field that add_picture sets to n once write_file succeeds. Then close_album removes passo files numbered from steps+1 upward and stops at the first one that doesn't exist or can't be removed, or whose path path_of can't build.

Stopping at the first gap is probably enough, since earlier runs wrote consecutive numbers. If a write fails partway, steps stays at the last good picture, so later stale files still go. Album is built with aggregate initialisation in process, so that call needs a 0 in the new slot. A test should solve a long puzzle into a folder, then a shorter one with the same number, and check that the higher-numbered pictures are gone while the current ones remain.